When a disk is picked from the Find dialog's results, the main window has no way to show it the same way a click would. A plain disk file should open its folder in the browser with the file selected. A disk inside an archive should come up through its queue row if it is queued, and otherwise be shown directly. If the disk no longer exists, the dialog needs to be told.

Today WindowController can open a path in the browser through OpenPath, and it can show a disk through ShowDisk, but nothing picks between them for a disk found by Find. For a regular file, the browser path is preferred, so that the browser's selection and what is shown stay in step. There are two exceptions. If the file is already the browser's selected entry in that folder, the browser will not report the row again. If its name fails MatchesBrowserPattern, the browser cannot select it. In both cases I fall back to ShowDisk.

A path that isn't a regular file is probably a disk inside an archive. I walk up parent_path until something exists and require that ancestor to be a regular file. If it isn't, the disk is gone and I return false. If the exact path sits in app_.Queue.Paths(), selecting that queue row keeps the queue highlight consistent. Otherwise I show the disk directly under a HandlingScope, with the view toggles enabled. While handling_ is set I return true and do nothing.

Tests should cover these cases: a browsable file, an already-selected file, an unmatched name, a queued archive member, an unqueued archive member, and a vanished path that returns false. The header also needs the declaration.